When writing a file such as a BMP fails for a reason the folder itself does not reveal, like a file name too long for the file system, users are told in Chinese that the disk may be full. That guess is misleading. The message should give the system's real reason, say plainly that the disk is full when it is, and keep the error number available to callers.

Today the file writer builds its failure text from strerror at the point of failure and throws a FileError that carries only that string. Fail takes a reason string. The close/rename path does the same: it saves ErrnoText before unlink and throws. A writev that returns 0 throws "Nothing written". The user-facing layer, WritingFile, catches the FileError and discards it. CannotWriteMessage then guesses from the folder and file state. When nothing there explains the failure, it falls back to "disk may be full", so an ENAMETOOLONG on rename ends up reported as a full disk.

ThrowFileError already exists and attaches the error number. So I will make Fail take an int and route it through ThrowFileError, and ErrnoText can go. On the close/rename path I must capture errno before calling unlink, because unlink can overwrite it. For a writev that returns 0, I will pass ENOSPC, which is the likely cause and now has a definite meaning. On the other side, WritingFile passes e.code() into CannotWriteMessage and rethrows with the same code. CannotWriteMessage names ENOSPC or EDQUOT as a full disk, uses strerror for any other nonzero code, and keeps the old guess only when err is 0. A test should write a file with a 300-character name and check two things: code() equals ENAMETOOLONG, and the message ends in strerror's wording rather than the disk-full guess.